The race code's entry points still carry opaque romanised-Japanese names. The weekend setup is jyunbi, the per-lap driver is honsen, qualifying is yosen, the points tally is nitiji, and the board-row painter is listUp. Anyone reading runRaceWeekend or the tests has to guess what each call does. I want these entry points renamed to plain English names that say what they do, with behaviour left exactly as it is. Every caller, including the race test fixtures such as the lap tests, must be updated to match.

In the lap-test file, SetUp calls jyunbi to reset per-car state before forcing the race order to 0..19. Each lap test then queues its draws and calls honsen for one lap. The names are unclear to a reader. In the weekend driver, jyunbi prepares the weekend and honsen runs a single lap inside the lapNo loop, so I'm renaming them prepareWeekend and runRaceLap. The other vague names get the same treatment. yosen becomes runQualifying, nitiji becomes tallyRaceTotals since it accumulates driver points, and listUp becomes showBoardRow.

This is a rename only. Bodies stay as they are and no call gets extra arguments, so every existing assertion should hold as written. That includes the "58/58" status, the retirement commentary, and the retired car's total time of 9000000. The declarations in both headers change too. So do the weekend, orders, duel, qualifying and timing-board fixtures, and any other caller in the project, which I'll search for before building. I'm not adding compatibility aliases under the old names; with the names left around, new code would likely keep reaching for them.

While I'm in the lap code, some cleanup goes alongside. pitRequest and pittedNow are assigned true/false instead of 1/0, and the timing phase tests the flag directly. That only reads right if those arrays hold bool, which I still need to confirm in the race state. I'm also swapping the bare retirement codes for the named constants from the event-codes header, and the failure scales for named constants defined in the lap code. I still need to check that kOffTrackCode, kGearboxFailureCode and kEngineFailureCode equal 40, 30 and 10, or the commentary tests will break. The existing tests already cover behaviour. A clean compile against the new names, with every current expectation unchanged, is the check that matters.